Reserving the number for a new record in the main window recognises a number taken meanwhile by another workstation only by one fixed database error code. On a database that reports duplicates differently the retry never happens, and the user sees an error for a perfectly normal race. When every retry fails, the message is built from an empty, made-up error rather than what the server said. Whether the row was saved is also guessed from the dataset's state. The retry should work on every supported database, and a final refusal should read like any other. The form should also show errors without needing the application object.

Today reserveNumber installs a temporary OnUpdateError handler on QKolvar. It sets a local duplicate flag when an insert fails and isDuplicateKey(error, 2067) holds. Any other error goes to the previous handler, or is rethrown if there is none. After q.Post() it calls RenumberNewRecord up to 100 times while the flag stays set. If the number is still taken, it hands the previous handler an EDatabaseError with an empty message and code 2067. Success is then inferred from UpdatesPending() and whether the state is back to Browse. The hard-coded 2067 is the root problem, because it ties the race handling to one engine's numbering. The state-based inference is indirect and can misread a refusal that leaves the dataset in Browse.

I ask the data module's dialect instead: m_dm.Dialect().isDuplicateKey(error, SqlDialect::KeyKind::Unique). A duplicate on insert is simply swallowed by the handler, and everything else is passed on if a previous handler exists. Rather than tracking a flag by hand, I post through m_dm.PostZaznam(), whose outcome says whether the row was written and whether it failed as a duplicate. RenumberNewRecord returns the same kind of outcome, so the loop condition becomes "not written and duplicate", still capped at 100 attempts. I could keep faking an error for the final message, but that produces an empty text. So once the original handler is back in place, I make one more RenumberNewRecord attempt. If it is still refused, the real server error goes through the normal reporting path. Success is now just outcome.written. On failure I still cancel any edit and delete a pending inserted row, so nothing half-made stays in the list. The catch path that gives up a row refused by a rule stays as it is.

Edge cases: the extra attempt after the loop might actually succeed, which is fine and returns true. A non-duplicate error with no previous handler is no longer rethrown from the handler, so the outcome must report it as not written. I should check that PostZaznam guarantees this. In showEvent I replace KolvarApplication::showException with widgets::showCurrentError and drop that include, so the form does not depend on the application class. The test for this window probably moves to a shared test main for the same reason.

Tests should pin down several things. A duplicate on the first post should lead to a renumber and a saved row, with no message shown. A number that stays taken should produce exactly one user-visible report carrying the server's text, and leave no inserted row behind. A non-duplicate refusal should be reported and remove the row.